The client's error type and failure kinds live in the content-coding header, so any code that only needs to raise or catch a client failure must pull in the codec declarations. I want the error type in a header of its own, with no change in behaviour.

This header defines ClientFailure (Other, LoginRefused, Unreachable, TimedOut, Canceled) and ClientError, a std::runtime_error that carries a kind defaulting to Other. It is probably the codecs header, and several users include it only to get ClientError. The query request code is one of them: it catches ClientError, keeps its kind, and throws one with LoginRefused for status 401. The fix is to move both types unchanged into client/client_error.h. This header then includes the new one, so any file that still reaches ClientError through it keeps compiling. The stdexcept include here existed only for the base class, so it goes with the types.

I will not split the error types across both headers or leave a duplicate definition. Files that use ClientError get the new include directly. Those that needed codecs only for the error swap that include for the new one, and those that still use codecs keep both. The message text and the kind values must stay exactly as they are. A test should build the new header on its own and confirm that a ClientError without an explicit kind reports Other, while what() returns the text unchanged.